A settings file can hold a key nested to any depth below HKEY_CURRENT_USER. A file with a key tens of thousands of levels deep is accepted, and writing such a tree works one level at a time, so one bad file can exhaust the stack and crash the process. Windows itself allows a key at most 512 levels deep. Any file with a deeper key, whether added or deleted, should be refused like any other unparsable file, with a clear message and line number. Creating such a key through the API should fail with ERROR_INVALID_PARAMETER. Writing should keep working at the greatest allowed depth.

Today the parser splits each [..] line into names and accepts any number of them after the HKEY_CURRENT_USER root. Nothing bounds how deep the tree gets. On the write side, appendKey calls itself once per child, and each call builds a KeyPath on its own stack frame. When a key has no section to copy, KeyPath::text() asks its parent for its text, and that parent may ask its own parent, so the path is also spelled by recursion. A deep enough key therefore ends in a stack overflow, on write and probably also when the tree is copied or destroyed.

The fix has two halves. The first is a limit matching the Windows registry, a constant kMaxKeyDepth of 512 shared by the parser and createKey. In the parser, each name after the root is checked before it is added: when names.size() already equals kMaxKeyDepth, the line fails with "the key is more than 512 levels below HKEY_CURRENT_USER, deeper than the Windows registry allows". The check runs before the name is converted or validated, so a 50,000-level line is refused at level 513 without doing more work. It applies to [-..] deletion lines too, because they go through the same name loop. createKey gets a matching check on the count of spelled names, returning ERROR_INVALID_PARAMETER, so the API cannot build a tree the file format would then refuse.

The second half is making the writer independent of depth. With a limit in place, 512 frames of recursion would probably be survivable, but I don't want writing to rely on that. The limit then only has to bound the tree's own copy and destruction, which still recurse. I replace appendKey with appendKeys, which keeps an explicit vector of OnTheWay entries from the root down to the current key. Each entry records its node, the next child to visit, and where its section sat in the previous text. That position has to be captured on entry, before appendSection moves node.textAt. Each entry also holds a lazily spelled path.

Spelling a path, pathOf walks back from the target to the nearest entry whose path is known. An entry's path is known if its section came from the previous text or it was already spelled. If the walk reaches the root and the root is neither, the root's path is kRoot. The walk then spells each entry forward from there and marks it spelled, so the work is shared with later siblings.

There are a few edge cases to keep. The root gets a section only when it holds values, which I express as way.size() > 1 or non-empty values. The loop takes a reference to way.back() and then calls enter, which does emplace_back and may reallocate the vector. The child index is incremented while the argument is evaluated, before the push, so the stale reference is not touched afterwards. Inside enter, the new entry's reference is used only before appendSection, which does not push, so it stays valid.

Tests should pin down the boundary and the behaviour around it. Reading a key exactly 512 deep succeeds, and its written form has a section for every level, each spelling out its whole path. After changing a value at the bottom and saving against the previous text, the output keeps the sections above it. Keys at 513 and at 50,000 levels fail on line 2 with the depth message, and at 513 for both add and delete lines. Through the API, such files give ERROR_BADDB with ":3:" in the detail, and createKey accepts 512 names but refuses 513. The header comment needs a note that a key more than 512 levels deep makes the file unparsable, and that a path may hold at most 512 names.